The command-line export makes a company's intermediate file without any operator login. It also skips the checks the wizard makes when a data set is opened: the operator's right on the data and the minimum data version. Nothing marks the data set as in use while the batch holds it. The batch should log the operator in, with the password read from a file or standard input (`--operator`, `--password-file`, `--password-stdin`) and never from the command line. It should refuse data the operator has no right on, or data that is too old, with the wizard's messages. It should mark the data in use, then free it and remove the login however the run ends.

Today `RunBatchExport` takes only the program path, the data folder and an optional output file, plus the two stopwatch hooks around Finish. It builds the environment, the exporter and the database module, then connects the company data set. It reads the selected-data facts through `ReadSelectedDataFacts` and runs Finish. The hold that releases the data calls `AccDatRelease(folder, false, false)`. The data is therefore never marked free at the end, and probably never marked in use either. No operator is involved, so no right is ever checked and the data version is never compared with what the exporter can handle. The wizard takes these steps on its own road. That breaks the promise at the top of the header that batch and wizard share every step that makes the file.

I want the batch to go through the same gate as the wizard rather than grow a parallel copy of it. The checks after connecting belong in one function that both callers use: `CheckOpenedData`. It reads the company information, checks the operator's right, reads the data version and compares it with a minimum. It returns an enum instead of showing anything itself, because the two callers react differently. The wizard offers to choose another data set, and the batch just fails with the message on standard error. The refusal texts become header constants, or a function for the version message since it embeds the minimum, so both print the same words. `InfoUnreadable` needs no text of its own because the database module has already reported it. That makes the batch's own unreadable-facts message redundant. The version is handed back through an out-parameter so a caller can show it.

Once `fnGetAccInfo` has filled the company information record, reading the selected-data record a second time is wasteful. So I add `SelectedDataFactsOf(const TACCINF&)`, which copies name, year, start and end from it. The header only needs a forward declaration of `TACCINF`. The program's title in messages also has to be right in the batch, where no main window ever sets it. `MainTitleText` moves into the header so the batch can assign it to the environment.

Release is the fiddly part. The check function deliberately leaves the data set connected whatever the outcome, and releasing it stays the caller's job. The hold now releases with the free mark set, so an early return after the in-use mark cannot leave the data locked. The login needs its own hold, which removes the login entry and closes the system catalogue. The catalogue may have been closed by then, so the hold reconnects it if needed. The hold only acts once this run's login has actually succeeded. Otherwise a failed login could delete an entry belonging to another program running as the same operator.

The options gain an operator code and a password. The header comment must say that the password goes to the login only and is never shown or logged. In the command-line entry, the password comes from the first line of a file or of standard input, with a trailing CR stripped for files saved on Windows. The connection kind comes from the local settings file, as the interactive login does. The usage text has to list the new flags and say the password is never taken from the command line.

Tests should pin the four outcomes of the check function, including that `dataVersionText` stays empty unless the version was read. They should pin the exact version message with its minimum, and the facts copied from an info record. For the batch, a refused or failing run should still release the data as free and remove the login. A run whose login failed should remove nothing. A missing `--operator` or password source should be a usage error.